Threads that the host starts on its own, such as the crash watcher, the response spool pump, the data store sweeper and the main thread, are not marked as the host's. Work on them that has no caller in scope is treated as the plug-in's instead of failing closed. Every host-started thread should default to an unknown caller, unless a caller scope says otherwise.

The crash reporter's watch thread names itself with LibraryThread::prepare("vorn-crashwatch") and then polls the crash event and the stop event. It never says whose thread it is. Threads created through hostThreadOptions get startThreadAs(Caller::unknown()) from prepareThread, but a raw pthread or std::thread gets nothing. A thread the host never told anything about reads as Caller::inProcess(), which is the same as a plug-in's own timer thread. Anything the watcher might end up calling would then run with in-process rights instead of failing closed.

I am moving the lambda out of hostThreadOptions into a named prepareHostThread. That lets the raw threads call the same thing: this watcher, the spool pump, the sweeper, the main thread in runProgram and the platform's active thread. I call it right after the thread name is set and before the poll loop starts. That covers any path the watcher takes, not only the crash-handling one.

The other option is to wrap only the crash branch in a scope. That would miss future calls made from this thread, so I prefer preparing the whole thread. The test should pin down the contract: a thread the host never told reads as the plug-in's, and a prepared thread reads as unknown. In both cases an explicit CallerScope still wins.